Validating a large BVH with the tree check is slow. It walks every node and tests each bounding-box and structural condition one scalar comparison at a time, even though almost every node in a real tree is fine. I want the check to run noticeably faster on big, healthy trees. It must report exactly what it reports today: the same conditions, the same messages, the same first violated condition for a bad node, the same treatment of NaN corners and of out-of-range children, and the same object count.

Right now `gfxRTBVH::check_tree` loops over `number_of_nodes_` and runs a series of `GFX_BVH_CHECK` calls for each node. It checks that `bbmin` is not above `bbmax` on each of the three axes. For a leaf it checks that `firstTriangleID` is non-negative and adds `num_triangles` to the running count. For an inner node it checks `num_triangles == 0`, a non-negative `firstChildNodeID`, `axis <= 2` and `first <= 1`. If both children lie inside the array, it also checks that each child's box sits inside the parent on all six bounds. That adds up to as many as nineteen scalar compares per inner node, plus one macro expansion per condition, and on a healthy tree every one of them passes.

The plan is to split the work into a cheap test that answers "is this node entirely fine?" and a slow path that runs only when the answer is no. The cheap test loads the corners as four-float vectors and compares all lanes at once. The box check becomes one `_mm_cmple_ps` and a movemask, and the containment check for each child becomes two compares ANDed together. I mask the movemask with 7 so the fourth lane, which holds whatever sits after the three floats, never counts. When the test fails, I rerun the original scalar checks for that node. That keeps the order of the messages and which condition is reported first exactly as they are now. I do not rewrite the macros as vector code, because then a failure could not name the specific condition, and I do not keep the scalar path with early-outs, because that gives up the speedup.

Both functions need to stay in step on edge cases. NaN has to fail in both: an ordered `cmple`/`cmpge` returns false for NaN, just as the scalar `<=` and `>=` do, so a NaN corner sends the node to the slow path and gets reported. For inner nodes the fast test must reject any nonzero `num_triangles`, which means a negative one. It must also reject a negative `firstChildNodeID` before that value is cast to unsigned and used to index. If `first_child + 1 >= count`, the fast path returns "sound" without reading the children, which matches the scalar function skipping them so the check cannot fault.

The vector loads rely on alignment. `_mm_load_ps` needs `bbmin` and `bbmax` on 16-byte boundaries, and it reads a fourth float past each three-float corner. I still need to confirm that `BVHNode` is laid out that way and that the fourth slot is always readable memory. If it isn't, I have to switch to unaligned loads. I also need to confirm that `GFX_BVH_CHECK` works inside a `void` helper and does not return a bool from the enclosing function. If it returned early from `check_tree` today, moving it into the helper would change behaviour, and I would have to pass the result back to the caller.

The object count no longer comes from the leaf branch. It moves into the loop body after the check, guarded by `num_triangles > 0`, so the final `found_number_of_objects == get_number_of_objects()` comparison sees the same total. Both helpers go in an anonymous namespace so they stay private to this file. The intrinsics header has to be available here, which also still needs a look.

For tests, I want to pin down these cases. A valid built tree passes without any messages. A node with one inverted axis reports exactly that axis's message first. A NaN corner is reported. A child box that pokes out on each of the six bounds reports the matching message. A negative `firstChildNodeID`, an `axis` of 3 and a `first` of 2 are each reported. A child index at the end of the array is not read. Garbage in the unused fourth float never causes a failure. The object count still matches for trees that contain leaves.